When a connection names this machine's server as "(local)" or ".", the driver is sent to the loopback address without the port that the local FreeTDS configuration says the server listens on. The connection then misses a server running on a non-default port. Only the local server should get this machine's port. A port typed after the server, a named instance, another host, and the fixed port from the login dialog must all keep what they have.

AdaptConnectionStringForDriver already turns "(local)" and "." into 127.0.0.1. It takes the dialog's fixed port and a flag saying whether the data source names its own ClientCharset. Nothing tells it where FreeTDS says the local server listens, so a bare "(local)" goes out with no port. I plan to give it a fourth argument, the machine's port. TForm1::ForDriver will fill it from platform::FreeTdsGlobalPort(), which is empty when FreeTDS names no port. I prefer passing it in over having the adapter read FreeTDS config itself. That keeps the adapter a pure string transform that tests can call directly with "1500". The existing call sites with fewer arguments probably need a default of empty.

The rule has to be narrow. Only a server that is exactly "(local)" or "." takes this machine's port. Some cases keep what they have. "127.0.0.1,2000" already carries a port. ".\SQLEXPRESS" is an instance and becomes "127.0.0.1\SQLEXPRESS" with no port added. A remote name like kasa1 is not this machine. When the dialog supplies a fixed port such as 1433, that port wins over the machine's. The test should pin each of these cases with the UTF-8 charset still appended. It should also check that the two loopback spellings give "127.0.0.1,1500".